On Windows, two replacement-file tests assume that removing an unfinished file makes it disappear at once. Windows keeps the file's name in the folder until the last handle to it is closed. Because of this, the leftover check and the check after RemoveUnfinishedFiles fail or mislead on Windows. The tests should hold on every platform and should still prove that the target is left alone.

The takeover test currently checks that the leftover was emptied by reading the unfinished file through the folder helper while `first` still holds it open. It is more direct to ask for the size of the writer's own path, `first.UnfinishedPath()`, and expect zero. The removal test checks `folder.Exists(kUnfinished)` right after RemoveUnfinishedFiles while the ReplacementFile is still alive. On Windows the name survives until the handle goes away, so that check cannot be right. The removal registry now marks a slot as removed instead of clearing it, and Commit checks `FileWasRemoved()`, so the commit still fails with ErrFileNotFound even if the name lingers.

I will scope the ReplacementFile in a block and keep the failed commit inside it. After the block closes, the handle is released. At that point I assert that the folder holds exactly one file, "out.bin", and that it still reads "OLD". Checking the whole name set is stricter than looking for one name, because it also catches a stray temporary or a renamed file. A comment will explain why the check waits until the holder has let go.